Two compiler error messages that users see are misspelled. Declaring a variable that already exists prints "Variable alredy exist". Declaring with a type the compiler does not know prints "Variable type unknow". These messages are the first thing a programmer reads when a DIM goes wrong, and the broken English makes the tool look careless. They should read "Variable already exists" and "Unknown variable type". The error codes and the conditions that raise them stay as they are.

Error code 2 and code 3 get their text from one place: the switch in ErrorMessageText. At present that switch returns u"Variable alredy exist" for code 2 and u"Variable type unknow" for code 3. The misspelling lives in that single table, so correcting the two returned strings fixes every caller that reports these codes. I only change the wording. The codes stay the same, and so do the other cases (1 and 4 through 6 shown, Error for out-of-range codes).

The tests compare the exact message text, so they have to follow. The DIM error table has several rows to update. Redeclaring TIME and VARINT0 should expect "Variable already exists". AS WORD, both with and without an initialiser, should expect "Unknown variable type". So should the case "Q AS iNT AT 49152", which also reports code 3. In each of these rows the count of entries added stays what it was.

The test that a later name is still tried after a duplicate (ALaterNameIsStillTriedAfterADuplicate) checks FirstError against the old spelling. It needs the new text too, and B must still end up declared. The MessagesByCode test pins the whole table from code 0 to 7, so its expected array changes to match. That test is the one that really fixes the new wording in place.

Anything else that matches on the old strings probably needs a look, such as build-level tests or documentation. A search for "alredy" and "unknow" across the project should turn them up.